The subscription-delivery benchmark only compares delivery among 10,000 subscriptions against delivery with a shared token. It does not say how far either sits above the raw LISTEN/NOTIFY cost. Add ratios against a bare notification floor for 200 and 1 matched subscriptions, so the overhead above the floor is visible.

The main() of this benchmark passes runBenchmarks a list of named ratios. Each pairs a numerator benchmark with a denominator. Today the list ends with "200 among 10,000 / 200 alone (shared token)" and "1 among 10,000 / 1 alone (shared token)". Those show the cost of the surrounding 10,000 subscriptions, but not how much of the absolute time is the underlying notification mechanism. I want two more entries: DeliveryAmongSubscriptions/200/10000/manual_time and DeliveryAmongSubscriptions/1/10000/manual_time, each over ListenNotifyFloor with the matching count and the /manual_time suffix.

The ratio entries refer to benchmarks by their registered names, so ListenNotifyFloor/200 and /1 must be registered with manual timing, probably in this file. Otherwise the names will not resolve. Manual timing probably fits the new reportRun helper in the shared bench code, which sets iteration time from a run's wall time or skips with the run's error. A check should confirm that both floor names exist and that the two new ratios show up in the output.